A hint value that `--hint` / `--no-hint` can't read, such as `--no-hint=maybe`, is not refused clearly. Refused group options like `--list-color=1,2` don't come back as a usage error with status 2 either. Both should name the option and say what was expected, as pack does. Also, preview should need `--dir` when only the hint flag is given.

Right now `add_settings_options` registers `--hint,!--no-hint` through `add_flag_function`. That callback takes an int64 and pushes "--hint" or "--no-hint" into `given`, so CLI11 decides on its own what a valid value is. Its message doesn't match pack's rule ("--hint takes true or false, not \"maybe\""). I'll bind the flag to a plain string, `SettingsOptions::hint`. In `settings_from` I'll append "--hint=" plus that string to a copy of `given`, so `settings_of_options` judges it together with the group options. It can throw a `runtime::Error` as well as `OptionRefused`. I'll turn that into a `CLI::ValidationError` worded by `failure_message`, which should probably end as status 2. Whether CLI11 writes "true" for `--no-hint=false` still needs confirming.

Since the hint no longer lands in `given`, the preview command's `settings_given` check has to look at `hint` too. Otherwise `--no-hint` alone, without `--dir`, would slip past the "they need --dir" refusal. The tests should pin down status 2, empty output and the exact messages for `--no-hint=maybe` and `--list-color=1,2`.